The database widget tests have grown alongside the end-to-end tests that drive the same controls the way a user does, and some cases now repeat what those user-level tests exercise. Two cases in particular are candidates: the edit box writing its text only when the table posts, and the navigator's buttons moving the row and disabling at the ends. I want this test class trimmed to the behaviour only it can pin down, so the suite stays shorter and quicker to read and run. It must not lose any check that nothing else covers.

The widget test class declares a private slot per case, and two of them look like overlap. `editBoxWritesAtPost` binds a `DBEdit` to the "DESC" field and types into it. It checks that the table enters `Table::State::Edit` while the row still holds "item 0", that `post()` writes "typed", and that moving with `next()`/`prior()` posts pending text. `navigator` clicks a `DBNavigator`'s next and prior buttons over three rows, with a `DBText` bound to "DESC". It checks the text follows, that next disables at the last row and comes back after prior, and that closing the table disables prior and empties the text.

Elsewhere the test suite is being consolidated. Suites move onto shared fixtures and `test::user` helpers, and several near-identical cases merge into data-driven or broader ones. Those user-level tests drive windows whose edit boxes and navigators are these same widgets, so these two cases probably duplicate coverage. That is an inference, though. Before I delete them, I need to check that some remaining test still types into a bound edit box and sees the value reach the row only on post or on moving away. Another must walk a navigator to the end and see its buttons enable and disable, including after the table closes. Whatever is not covered elsewhere I keep here, or fold into `editBoxCancelAndLimits`, which stays and already works a `DBEdit` against a one-row table.

I don't want to merge these two cases into one bigger test. Packing typing, posting and button state into one slot would make failures harder to read, and it cuts against the aim of keeping only checks unique to this class. The cases that remain cover what no window-level test sees easily. These are the model tracking the table, the grid's current row matching the table's, hidden controls staying idle until shown, held tables notifying once, and the grid fetching while scrolling.

The other edit is small. In `hiddenControlsWaitUntilShown`, the two `QVERIFY` calls that the hidden edit's and text's contents are empty become one condition. Both controls must read nothing while hidden, so one check says that. The cost is a vaguer failure message, since it no longer tells which control read something. I accept that because the reload count and row-counter checks next to it already narrow the cause.

Dropping the two slots means removing their declarations from the private slots section as well as their bodies. Otherwise the linker complains about slots with no definition. Once the remaining cases no longer need the `DBNavigator` and `DBText` headers, those includes should go as well. After the edit I'd run the whole suite to confirm the remaining cases still pass on their own. I'd also confirm `fill` and the shared table setup still serve them, since `fill(3)` was only used by the navigator case.